When the scanner child scans a plugin file, leftovers are a problem. Whatever the child or the plugin writes to the temporary folder stays behind. A file whose format offers it for scanning but which yields no plugin is simply not found, so every later scan tries it again. Each scan should clean up after itself completely. Such empty files should be refused like failing ones, so that later scans do not try them again.

Right now findPluginTypesFor hands the child a juce::TemporaryFile for its answer, then polls it inline. It kills the child on cancel or timeout and reads the XML afterwards. Only that one file gets removed, so anything a plugin drops in the temporary folder piles up. The polling loop is also tangled into the main function. I want each child to get its own folder from a ScratchFolder member on the scanner, and a scope guard will delete that folder recursively whatever happens. The answer file lives inside it. The start, wait, timeout and cancel logic moves into a private runScanner that takes the arguments and reports cancellation through a bool reference. Cancelling still counts as neither found nor refused.

The header comment has to say that a file with no plugin is now refused, and that each child's folder goes away when the child ends. LV2 needs its searched locations passed to the child as an extra argument. Tests should check that the folder is gone after a crash, a timeout and a successful scan. They should also check that an empty file makes findPluginTypesFor return false.